The size of the EEPROM image and the position of the free-text field at its end are hard-coded in this header. Nothing ties them to the description of which fields are registers. They should come from one shared description of the image layout, so the library and the tools cannot drift apart.

Right now this header defines kEepromImageSize as 128, kExtraOffset as 88 and kExtraSize as the difference, all as local constants. The conversion function that swaps the 16-bit halves of the eighteen 32-bit registers is documented only by a count. Nothing in the code links that count, or the 88-byte offset, to an actual field list. If the layout changes, these numbers and the register set can disagree without anyone noticing.

I'm moving the size and offset constants into a layout header, eeprom/eeprom_layout.h, and including it here. That way every current user of kEepromImageSize and kExtraSize still compiles, and struct EepromImage is unchanged. The comment on the conversion now says the registers are the fields of kEepromLayout that are kRegisterWidth wide. The implementation probably needs to walk that table instead of fixed offsets, and that still needs a check. A test should pin that the layout yields exactly eighteen register-width fields, that the extra text ends at the image size, and that converting twice restores the image.